Initialising an application folder copies a fixed set of shipped files: init0.dat, simcard.ini and report.xltx. It does not supply the Chinese-named performance test record template, 性能试验记录.xltx, which new report output needs. A freshly initialised folder should contain that template as well. If the file is already present, it should be kept as is, the same as the other shipped files.

Today initialiseApplicationFolder walks kShipped. For each entry it turns the resource path and target name into QStrings with QString::fromLatin1. If the target exists, the name goes into result.kept. Otherwise the resource is copied, the name is recorded in result.created, and init0.dat additionally gets its MachineType written when machineType is not negative. Adding the template entry is simple, but its resource path and file name are Chinese. In a UTF-8 source file those are multibyte UTF-8 literals. fromLatin1 would turn them into mojibake, so the resource lookup would fail and the target would get a wrong name. Every conversion of s.name and s.resource therefore has to become fromUtf8. For the existing ASCII entries that gives the same strings as before.

The init0.dat comparison still uses QLatin1String on s.name. That is fine, because it only needs to match an ASCII name and a UTF-8 name can never equal it. The resource itself has to be registered in the .qrc under exactly that UTF-8 path, which I still need to confirm. A test should initialise an empty folder and check that 性能试验记录.xltx is created with the correct Unicode name and is listed in created. On a second run it should be listed in kept.